When a new tissue is added in the tissue register, the number saved is whatever the edit frame proposed when it opened. Another workstation may save that same number in the meantime, so two tissues end up with one number. New tissues should get a number that no other workstation can also take.

Today FormTkanka::ComZapisz_Click reads TextID when Adding and passes that integer to TissueRules::Write as the new id. The number in the frame was proposed when the frame opened. Between that moment and the save, another workstation can add a tissue and store the same number. The check only looks at the name, through TissueRules::CheckNewName. Nothing confirms that the number is still free, so the result is a duplicate or a failed insert.

The fix is to take the number inside the check callback that SaveRow runs. That is probably inside the save's transaction, which is what the vet form now relies on too. I use TissueRules::NextNumber for this because it reports a fault when the numbering is full, and the name check runs first. When editing, newId stays empty. A test should open two adds at once, save both, and check that the numbers differ and that the second save does not reuse the first one's number.